The release code's file-copy header declares general file-system helpers: folder creation, a file-system flush, and an errno-to-text function. Other modules now provide these. Two versions of the same low-level work invite drift, so release code should rely on one shared set.

The FileCopy header currently declares makeFolders, syncFileSystem and errnoReason next to the copy and tree-removal routines. SiteLayout and the publish code call errnoReason for their error lines. FolderCache has its own std::filesystem::create_directories path. The platform layer already offers makeFolders returning a Status, systemReason(errno), a FileDescriptor that closes itself, and RegularFile with a no-follow mode. The header should keep only what is really about copying: copyHashed, linkOrCopy, writeNewFile and removeTree.

Every caller has to move. The errnoReason calls become systemReason(errno), and makeFolders turns into a Status check that throws PublishError with made.error(). SiteLayout's lock becomes a FileDescriptor, so its destructor no longer closes it by hand. The syncFileSystem call in publishRelease also needs a new home, probably in the platform layer, and I still have to check that. Tests should confirm the error text for a missing source and that the no-longer-a-regular-file message still appears.